The Tags, Stashes and Remotes forms clear their fields as soon as the action starts. That happens before git answers. A tag name that git refuses, or a stash or remote add that fails, silently discards what the user typed. The button also stays active while git runs, so a second click can start the same action again. Typed text should survive a failure, and a form should not run twice at once.

Today each tab calls git (createTag, stashPush, addRemote) and then immediately clears its fields. Each tab also wires its own enabling logic. Remotes uses a lambda over two fields, Tags uses enableWhenFilled, and Stashes uses the status. Nothing tracks whether git is still running. The calls now accept a GitCompletion, so the clearing can wait for the GitOpResult. I want this in one place in the shared tab parts header, not repeated per tab.

The plan is a small QObject parented to the button. It owns the enabled state from a `ready` predicate plus a running flag, and it takes a start function that hands the completion to git. When the action starts, it snapshots each field's text. On success it clears only fields whose text is still the same, so text the user typed meanwhile survives. On failure it leaves every field alone. The completion holds a QPointer to itself and one to each field, because the tab may be gone by then. Stashes needs sync connected to statusChanged, since its readiness depends on git status rather than field text. Tests should cover these: a failed create keeps the name, a success clears it, an edit made mid-run survives, and a double click while running starts git only once.